The recording info keeps its own copy of the largest UDP payload, separate from the limit the socket code uses to send frames. If the two ever disagree, `orf info` could call a recording playable while playback stops on a frame that is too large, or the reverse. The "a datagram holds at most …" wording is also built separately in each message that uses it, and the lost frame numbers are listed by near-identical loops in four places. The info should take the limit from the sending code, share one wording, and keep its text, JSON and window messages exactly as they are.

Right now `RecordingInfo` declares `kLargestDatagram` as 65507 in its header and uses it in four places. It derives `kMightNotFit` from it, which decides which frames are worth reading in their wire form. It also compares each wire size against it, and it formats it twice with `QLocale(QLocale::English)`: once in `reason` for a recording where nothing fits, and once in the "too large:" line of `text()`. The socket code probably has its own limit, `ap_udp_max_payload` in `ap/ap_socket.h`. That is the number that actually governs playback, so the info should read it rather than repeat it. I'll include that header, drop the class constant, and base `kMightNotFit` and the size comparison on it. I'll also add a small static that gives the "a datagram holds at most 65,507" phrase, so that both messages and the window share one wording.

`of()` has grown into one long function that reads the frames, computes the interval figures, interleaves the marks and reads the timing, all inline. While I'm touching the limit, I'll split it into file-local helpers inside an anonymous namespace. The order still matters. The reason string needs `too_large`, so it comes after the frame read. The marks need `intervals.median_ms` to know what counts as late, so the figures come first. The figures helper takes the vector by value, and I move it in, so the interval storage is freed before the second pass over the frames. The old code got the same effect with an explicit swap.

The tricky part is the changed-file path. The old code returned early with `*changed = true` if either timestamp read failed or an entry had been unreadable, and in those cases `timed` stayed unset. I'll keep that by writing `!readable || !timing(...)`. When the frames were unreadable, this short-circuit means the timestamps are never read. `timing()` returns false before touching `info` when a read fails. The early exit from frame reading also stays the same: once one read fails, intervals are still collected, but no more entries are read.

The lost-number listings in `json()`, `text()`, `lostNumbers()` and `lostFramesText()` each walk `lost_runs` with their own cap. I'll put one public `lostFrameNumbers(most)` under them, plus a private helper that joins the numbers with spaces and appends a caller-given tail when `lost` exceeds the count listed. Each output has to stay exactly the same. In `text()`, the old code printed ": " and the numbers, then " ..." only when `lost > kListedInText`, and printed nothing after the count when nothing was lost, so I guard on `lost > 0`. `lostFramesText()` produced two spaces after the colon, because every number was prefixed by a space, and a "..." with no space before it. I'll keep the two spaces in the prefix and pass "..." as the tail. `lostNumbers()` used `lost - numbers.size()` for "and N more"; `lost - min(lost, listed)` gives the same value as long as `lost` matches the runs. JSON still lists every number when `lost <= kListedInJson`.

Other code that names `RecordingInfo::kLargestDatagram` still needs a look, since removing it will break the build there. Callers might switch to `datagramLimitText()` or to the socket constant.

Tests should pin down several things. A frame whose wire form is exactly the limit counts as fitting, and one byte more is too large. The reason and the "too large:" line keep their wording with the grouped number. The lost listings in text, JSON and the window are unchanged, including the cap, " ...", "..." and "and N more". A file that changes during reading still sets `changed` and leaves `timed` unset.